The two help pages, the key/mouse reference and "how to play", each work out their own frame: where the body may start and stop, where the prompt sits, and how the centred title and prompt are placed. The sizes and arithmetic are copied between them, so a change to one page can leave the other placing its title or prompt differently. Both pages should share one definition of that frame and of the title and prompt, and render exactly as they do now. The wrapped topic strings that are split oddly across source lines should be tidied without changing the text.

Right now `lay_out_help` and `lay_out_how_to_play` each declare `title_size = 28` and `prompt_size = 16`. Each derives `top` as `HELP_MARGIN` plus the title height plus half a margin, `prompt_y` as `screen_h - HELP_MARGIN - m.height(prompt_size)`, and `bottom` as half a margin above the prompt. After its fitting loop, each one builds a title at `HELP_MARGIN` and a prompt at `prompt_y`, centres both on `screen_w / 2 - w / 2`, and appends the title and then the prompt to `lay.texts`. The only things that differ are the strings and the body layout in between.

Nothing is broken yet, but the duplication is a trap. If someone changes the title size on one page, only that page's `top` moves. The two pages then disagree on where the body may start, and the other page's title and prompt drift out of step with it. I want one source for the frame numbers and one for placing the title and prompt.

I'll make the two sizes file-scope constants. A small struct will hold `top`, `bottom` and `prompt_y`, filled by one function from `screen_h` and the metrics. A second helper will take the layout, the title and prompt strings, the screen width and the frame, then measure, centre and append both texts. I considered a single page routine that takes the body layout as a callback. But the bodies share almost nothing: one tries sizes and runs of keys across two columns, the other wraps topics into one column. A callback would cost more than it saves. Only hoisting the constants would still leave the arithmetic copied, and that is where drift happens.

Behaviour must stay the same, so the details matter. The title and prompt still go in after the fitting loop, title first, and both remain the last two entries. In `lay_out_how_to_play` the loop clears `lay.texts` at the start of each size, so appending after the loop is fine. In `lay_out_help` the clearing probably also happens inside the loop, but I should confirm that. The integer arithmetic stays the same, including `HELP_MARGIN / 2` and the centring division, so positions match to the pixel. The fit checks now read `f.top` and `f.bottom` in place of the locals. The new file-scope names `TITLE_SIZE` and `PROMPT_SIZE` still need a look for clashes elsewhere in this file or its headers.

Separately, two `HOW_TO_PLAY` entries are split mid-sentence into adjacent string literals, such as "carrying more " followed by "than 50 can cross quicksand." Adjacent literals concatenate, so joining them onto one line changes no characters and no wrapping. It is only tidier.

A test should compare the layouts from both functions, across a few screen sizes and with a fixed metrics stub, against the values the current formulas give. It should check that the last two texts have the title and prompt roles, that they sit at y `HELP_MARGIN` and `screen_h - HELP_MARGIN - height(16)`, and that both are centred. It should check that every body text lies between the frame's top and bottom when `fits` is true. It should also check that the how-to-play topic strings still read "carrying more than 50 can cross quicksand" and "how hurt a creature looks" as whole phrases.